Names of systems, nets and units show up in the network report with stray spaces. These names are probably stored padded to a fixed width, so in the general part each system line begins with the padded name, and in each net block the net title, the member unit names and the member system names all carry trailing blanks. That clutters the report and makes lines and copied text look ragged. The report should print every such name without its leading or trailing spaces, and the text inside the names should stay as it is. This should hold in every report target.

Today the report writes names exactly as the model holds them. In GeneralPart each system line is the CRLF followed by postext::MidChars(r.name, 1, kSystemNameChars). In NetBlock the net heading joins net.name straight into the string, each member row writes m.units(u).name, and the system column writes MidChars of m.systems(sys).name cut to kMemberSystemChars. The names are probably padded records, so a cut to a fixed number of characters still keeps the trailing blanks, and the raw names keep them too. That is where the ragged text comes from.

I'll wrap each of these in str::Trim at the point where it is printed. I won't trim in the model or when the file is loaded, because other code may rely on the padded width or write the records back, and I haven't checked that. For the two cut names I trim after MidChars, not before. Trimming first would strip any leading blanks and move which characters fall inside the kSystemNameChars and kMemberSystemChars windows. Trimming after leaves the window where it is and only drops the blanks from the text that gets printed. A name that is all spaces becomes an empty string, and that is fine. The out-of-range system case still gives an empty string, as it does now. The table layout does not depend on the text length, because each following column is placed with out.Tab, so the columns stay where they are.

The same padding reaches the other outputs that print these names: the KML placemarks and folders, the route file header and the polar coverage log line. Those need the same trim. A source file that does not yet pull in the strings header will need that include. For tests, I'd build a model whose system, net and unit names have leading and trailing blanks. The report text should then show the trimmed names on the system line, in the net title, in the member rows and in the member system column. A name longer than the cut limit should still be cut at the same character.